Scenario files can only drive the simulated plug-in. They cannot state what it should have done in response, so a run cannot fail on a wrong outcome. Scenarios should accept steps keyed "expect" or "expect_none" that check the recent trace, and the run's exit code should report when such a check does not hold.

ReadStep picks a step kind from its key: "engine", "push", "audio", "live", "instance", "dialog", "wait_ms" or "wait". Anything else goes to step.Fail, whose message lists those keys. I'm adding a branch for steps that carry "expect" or "expect_none". It builds an ExpectStep through ReadExpectation and appends it only when reading succeeds; otherwise the error is probably already reported through the error sink. The Fail message has to name the two new keys too. I test with Find instead of adding a required Integer-style read because an expect step can take either key. Validating the keys and contents is left to ReadExpectation, which also needs a look to confirm it reports unknown keys.

Elsewhere, ExpectStep joins the Step variant. StepRunner records where in the trace the last acting step began, meaning any step that is neither an expectation nor a wait. That way "send, wait, expect" checks what the send set off. A failed check makes RunScenario return kExpectationFailed. Tests should cover parsing both keys, the updated error text, and a failing expectation giving a nonzero exit.